The scheduled resets of users' internet minutes are unreliable. The last-reset time lives only in memory, so after a restart a reset that fell due while the filter was down is skipped. The checks compare single date fields, so a weekly reset is missed if the filter isn't running on Monday, and the same day one month later, or the same month one year later, does not count as new. A reset that fails partway leaves users half-reset and is never retried. Free-site time can also push a user past their allowance. Resets should survive restarts and lock failures, and charging should respect the cap.

Right now `CheckResetSchedule` decides against the in-memory `lastReset` by comparing lone `std::tm` fields. The monthly check compares `tm_mon`, so a clock exactly a year later looks like the same month. The daily check compares `tm_mday`, so the same date next month looks like the same day. The weekly check fires only when today is Monday and the last reset was not on a Monday, so a filter stopped over a Monday skips that week entirely. Each branch also assigns `lastReset = now` before `ResetUserTimes` runs. That function clears `TimesMap` first and then updates users one by one with no transaction. If an update throws, some users are zeroed, the cache is gone, and the decision has already moved on, so the next check never tries again.

For the comparisons I want real calendar values rather than fields. That means a days-since-epoch from the proleptic Gregorian date, a week key equal to the day of that week's Monday, and a month key of year times 12 plus month. These compare correctly across years and across downtime, with no special case for Monday. I considered comparing raw `time_t` differences, but that gets midnight boundaries wrong and goes wrong across DST changes. Local calendar keys match what an administrator means by "daily" or "weekly".

The decision also has to outlive the process. I'll store it in a one-row marker table as local-time text "YYYY-MM-DD HH:MM:SS". The stored value needs to be readable by the administration tools. Writing it creates the table if it does not exist, so older databases keep working. It then tries UPDATE and falls back to INSERT when no row changed.

The zeroing and the marker write go into one `BeginTrans`/`CommitTrans`. `lastReset` and `TimesMap` change only after the commit succeeds. On any exception I roll back, swallowing a second failure from a rollback after a failed commit, and rethrow, so a lock refusal leaves everything as it was and the next check retries. When daily reset is off, the day change still moves the marker, in the same path with the reset flag false. `ResetUserTimes` becomes a reset without a marker. The per-user log line becomes one repeated message with the user count.

At start-up (and probably after the connection reopens a replaced file), a reader parses the marker. The parse uses sscanf with a trailing `%c`, so trailing text makes the count 7 and the value is rejected. It also range-checks the fields and uses `mktime` with `tm_isdst = -1`. If there is no row, or the row is unreadable, I fall back to the load time and try to write it. That write uses a short command timeout (200 ms) so start-up doesn't stall on a locked file, and the caller's timeout is restored afterwards. A `ComError` there is reported, not fatal. Elsewhere I still need the connection to offer transactions and a `CommandTimeout` getter, initialisation to call the reader, and the schema to include the table.

Separately, the free-site branch of `RegisterTime` writes `iOldMinutes + minutes` with no cap. I'll clamp it to `MaxInternetTime` when that is non-negative, the same cap a charged request gets.

Tests should cover a few cases. Hold a write lock, run a due reset, and expect a `ComError`. After that, minutes, `lastReset`, the stored marker and `TimesMap` must be unchanged, and section 3 must be released. A second check must then finish the reset and store the new marker text. Another test should confirm that with daily reset off the stored marker still moves and a restart loads it instead of the load time. Year-boundary and missed-Monday cases are worth pinning down too.